In the precise frame timing, an RTU frame that is still arriving gets cut off whenever the line pauses longer than the protocol's 3.5-character silence. The bytes received so far already show that the frame is incomplete: its length is known, or will be once the byte count arrives. A USB serial adapter, or a busy machine, often delivers bytes in bursts with such pauses, and the reply is then truncated and lost. A frame that is known to be missing bytes should wait as long as the real-time silent interval before it is given up. Frames whose length cannot be told should still end at the short silence.

Right now ReceiveRTUFrame loops. When a TFrameEnd is given, it asks CompleteLength whether the bytes form a whole frame. If they do not, it waits for input for silentInterval, and when that wait times out it returns whatever has arrived. In precise mode ReceiveFrame sets silentInterval to FPreciseSilentInterval, the protocol's own 3.5 characters. CompleteLength returns 0 for "not complete", and that one value covers two different situations. In one, more bytes of a frame whose length is known are due. In the other, the length cannot be told, or the CRC fails at the computed length. Because both get the same short wait, a burst gap in the middle of a counted reply ends the frame early.

The first step is to split that 0 in TFrameEnd. FrameIncomplete stays 0, so a positive return still means a whole frame. FrameUnpredictable is -1 and covers an unknown length or a failed CRC. With the two cases apart, ReceiveRTUFrame can pick the wait for each pass of its loop. It uses the longer incompleteSilence only when the result is FrameIncomplete, and keeps silentInterval otherwise. The alternative would be to lengthen the precise silence everywhere. That would cost the precise mode its purpose for monitor and promiscuous frames and for damaged replies, which should keep ending at 3.5 characters.

ReceiveFrame computes the longer wait. I need to read both FPreciseSilentInterval and FRealSilentInterval under the same shared lock, keep them as raw microsecond and millisecond values, and build both waits after the lock is released. incompleteSilence is the larger of the two, so a configuration where the real interval is smaller than the precise one never shortens the wait for an incomplete frame. Several cases need care. A frame that is only one byte long, before its function code, counts as incomplete. An echo that arrives without its reply also counts as incomplete. Once the bytes reach the function's largest length the frame still ends immediately, so noise cannot hold it open. ASCII framing and the non-precise mode pass no TFrameEnd and behave as before, although the new argument is still computed. The header comments on FrameTiming, ReceiveRTUFrame and TFrameEnd need updating to describe the new rule.

The FrameEnd table tests should check the new return values. A reply cut before its byte count and one that is one byte short both give FrameIncomplete. The echo alone also gives FrameIncomplete. A failed check, another server's or another function's reply, an unknown code and a monitored frame all give FrameUnpredictable. A connection-level test with a mock device would ideally confirm that a reply with a gap longer than the precise silence, but shorter than the real one, arrives whole.